When settings cannot be stored or read, the warnings in the log give one canned sentence guessing at the reason: a directory in the file's place, missing permissions, or a full disk. They never say which, so someone looking into a failure cannot tell what actually went wrong. The warnings should name the access that failed, the file or folder it failed on, and the system's error for it. Separately, a file that starts with a byte-order mark that could not be removed earlier should not be written to, because Qt would then store the first key under a wrong name.

Today the guard relies on a fixed string, accessFailure, which says the file or its folder cannot be read or written, with a directory in its place or missing permissions offered as likely reasons. It is used when sync() ends in QSettings::AccessError and in warnIfUnreadable. warnNotWritten checks QFileInfo (missing, or a readable regular file) to decide between "an earlier change could not be stored" and "could not be read". The warning for a previous copy that cannot be kept says nothing about why. QSettings only reports that an access failed, never errno, which is why the text had to guess.

The cause has to be found out afterwards, by repeating the kind of access that failed. A helper, FailedAccessCause, does this with raw POSIX calls so that errno is available. ofRead opens the file read-only and reads one byte, which catches a directory that opens fine but fails on read. ofWrite opens the file read-write, then creates, unlinks and writes to a temporary file beside it, filled with lock-sized content so that a full disk shows up the way it did for QSettings' lock. If every retry succeeds, it says the cause has passed and does not make one up. Each result becomes a clause naming the call, the path and qt_error_string, and I append the period and pass it through qUtf8Printable so it is not quoted. I could keep QFileInfo and add more branches, but that still guesses; redoing the access gives the real error.

warnNotWritten now lets an empty ofRead result choose the "earlier change" branch, and then appends the write cause. That matches the old test closely: a missing file still reads as empty because of ENOENT, and a directory now fails on read instead of being caught by isFile. The previous-copy warning and the post-sync warning both get the write cause. accessFailure goes away.

Separately, SettingsFormatMemory::lookAt may fail to strip a byte-order mark; it now warns instead of failing silently. Writing over such a file would store the first key under a name that begins with the mark. So before taking the previous copy, write() calls a new SettingsFormatMemory::removeByteOrderMark, which retries the removal, warns with the cause, and returns false to skip the write. On success it looks at the file again so the cached finding matches the disk. It has to run before PreviousFile so that the kept copy is the cleaned file.

Tests should pin down the exact warning text for an unwritable folder and for an unwritable file, including the errno text. That has to hold under root as well, so a helper that falls back to the immutable flag is needed. They should also check that a mark that cannot be removed blocks the write with its own warning, and that a successful removal keeps the file's ownership.